When a form is carried inside an MDI child window and the user switches between child windows, the carried form never learns that it became active. Embedded forms get no activation from the window system, so their activation handling never fires. Bringing a child window to the front should activate the loaded form it carries, just as a standalone form is activated.

Right now the Qt workspace builds sub-windows for child windows. The area switches the active sub-window on its own, and nothing passes that on to the form the child control carries. An embedded widget gets no activation event of its own, so the memory toolkit's form never sees it. The fix is to listen to QMdiArea::subWindowActivated once per workspace, connected in the constructor. That means moving the inline constructor out of the header. On each activation I downcast the sub-window to our SubWindow and have it activate what it carries. I prefer one area-level signal to per-widget focus or activation events. The area is the single authority on which sub-window is active, and focus events on the embedded widget would fire for unrelated reasons.

The SubWindow holds only a weak reference to its ChildWindow. The hook must handle an expired pointer, a closed window, a child with no carried handle, or a null sub-window passed when none is active. It resolves the handle through the owner's toolkit and needs a FormImpl. It calls UserActivate only when the form is Loaded, so a form that is still loading gets no premature Activate event. A test should switch between two child windows and check that each carried form is activated once, and that closed or unloaded ones are skipped.